The picture generator already refuses a label or headline whose text is wider than the picture, naming the picture and the offending text. Button captions and signpost board texts are not checked, so a caption wider than its button or a board text that does not fit can slip into the output unnoticed. Text in buttons and signposts should be measured and refused the same way.

Today the width check covers only labels and titles. A label at 100 with "Brawo! Poziom ukończony!" at size 30 is refused with a message naming the picture and the quoted text. A title "Mapa krainy" at size 30 is refused the same way, while (fit W) and (wrap W) give a way to make the text fit. Buttons and signposts draw text too, but probably go straight to rendering without that measurement. So "Zaczynamy!" in an 80-pixel-wide button, or "Stołówka prosiaczków" on a signpost board, can overflow silently. I want to reuse the same measuring routine and the same SourceError message instead of writing a separate check for each element. For a button, the limit is the button's own width, not the picture's. For a signpost board, the limit is whatever the board's text is laid out against, and I still need to look at how boards are sized.

The tests should pin three cases. A button 80 wide with "Zaczynamy!" throws. The same text in a button 180 wide renders. A signpost at 150 with a right-hand board reading "Stołówka prosiaczków" throws. The existing label cases that use fit and wrap must keep passing. I also need to widen the comment above the test so it names buttons and signposts alongside labels and headlines.